Field checks on the register and parameters screens currently show their error box and move the focus themselves. That ties the rules to a user interface and makes a refusal hard to test or to display another way. We want each check to report its refusal as a plain value instead: the field, the error number and the message text. Any front end can then decide how to show it.

Today the message module offers MostraErro and MostraErroFoco. Both look up TextoMensagem for an error number and push it straight into Interacao. The models' Recusa helpers call MostraErroFoco and return false, so a check's only result is a bool, and the dialog and focus change are side effects. I want the checks to return an Aceite that can hold a Recusa. So I need a way to turn an error number into a Recusa carrying the field name, the code and the looked-up text. I'm adding RecusaDoErro beside MostraErro. It takes campo by value and moves it into the struct, which saves a copy when callers pass the temporary from NomeCampo.

I'm keeping MostraErro and MostraErroFoco because other callers probably still rely on them. On the callers' side, the models rename their helper to RecusaCodigo and use RecusaDoErro. Free-text refusals build a Recusa with code 0. A declined question produces a Recusa with only the field and no text. The CLI's MostraRecusa therefore skips the message when the text is empty. A test should check that RecusaDoErro keeps the field and code, and that its text equals TextoMensagem for the same code.